The status item has a hidden Testing menu, opened by Option-clicking, that includes "Record Mission Control geometry (15 seconds)". Nothing currently checks end to end what that item does. The wanted behaviour: choosing it records Mission Control's geometry for fifteen seconds, sampling while Mission Control opens and while it stays open. It writes exactly one recording to the user's Tarnwick log folder, named "mission-control-" plus a 36-character identifier plus ".json", holding 30 samples. When the menu is reopened, the Testing submenu's status row reads "Diagnostic saved". This matters because regressions in this diagnostic otherwise go unnoticed.

The ProgramRoadsTest fixture starts the app from a road scenario file and drives it over a text protocol. The protocol has commands such as "click status-item option", "wait", "menu", "mission-control open/close" and "screen", and the replies are lines. Other roads already cover features such as a signal keeping a typed friendly name. The geometry recorder in the Testing menu has no road yet, so I am adding Road 7 against a new scenario, geometry-recording.json. That scenario probably needs to exist alongside the other road files. The app's handling of these commands may also need a look to confirm everything the test depends on is supported.

The test should fix the observable contract and nothing about how it is built. It should assert that exactly one file starting with "mission-control-" appears under Library/Logs/Tarnwick in the fixture's home. I check the filename length as prefix plus 36 plus ".json" instead of parsing a UUID, since the length is the stable part. The file must parse as JSON and contain a "samples" array of exactly 30 entries. Thirty samples over fifteen seconds works out to two per second. Because the clock is virtual (the menu opens at @1000.500), the count should be deterministic and not flaky.

Edge cases: I open Mission Control after starting the recording so samples cover both the opening transition and the steady state. I close it before reopening the menu. Then I scan the screen for the Testing submenu row. I require that such a row exists, and that any such row begins with "Diagnostic saved", so a stale "Recording…" label would fail. Finally the app has to quit cleanly with exit code 0.